Two things look wrong in the notices the program shows in a message box. When a long message wraps, such as "Could not write …/name.csv: the folder does not exist (error 76)", the break can fall inside the error code, leaving "(error" at the end of one line and "76)" on the next. The code should always stay together on one line. Also, short notices like "No file selected!" open a box so narrow that the title bar cannot show the caption "Brannick" beside its icon and buttons. Both need fixing, with tests that pin them down.

Today ShowNotice puts the text into a QMessageBox as plain text. The existing test checks that markup in a path is shown literally. The box's label, qt_msgbox_label, wraps words at whatever width the box settles on. Nothing stops a break at the space between "error" and the number. With a long enough path, the line end lands exactly there. The box's width also follows only its text. A one-line notice therefore produces a box narrower than the window manager's title bar needs for "Brannick" in its bold title font.

The smallest fix that keeps the text plain is to join the number to the word before it with a no-break space (U+00A0) in the text handed to the label. It looks the same, and the label will not wrap there. I prefer this to switching the label to rich text with a nowrap span. That switch would undo the plain-text guarantee the markup test protects, and paths would need escaping. For the caption, the box should probably get a minimum width derived from the title font and the title bar metric. A fixed width would suit one text and crowd another. The production side of ShowNotice still needs a look to place both changes.

The test for wrapping has to see the lines the label actually draws. QLabel does not expose them. So I lay the label's own text out again with QTextLayout, using its font, its word-wrap setting and the width of its contentsRect. I collect each line's slice of the text. That matches how the label wraps far better than guessing with QFontMetrics. One path length would prove nothing, because the break point depends on fonts. So I loop the filler name from 1 to 70 characters, which sweeps the line end across the code. For each length I check that the last line ends with "(error 76)". If it fails, I print the lines joined by "|".

Because the shown text will now contain U+00A0, comparing it with the input would fail. I normalise the no-break space back to a plain space before comparing. That still proves the message is otherwise untouched, and the comment says so. I also assert that the list of lines is not empty before reading its last entry.

For the caption test, I take QFontDatabase's TitleFont, set it bold, and measure "Brannick". I then require the box to be at least that wide plus four times PM_TitleBarHeight, which covers an icon and three square buttons. Some styles may report 0 for that metric, and then the check would mean nothing. So I first assert that the title bar height is greater than zero. I run this for both short texts, "No file selected!" and "No filename provided or selected!". This needs the QFontDatabase, QFontMetrics and QTextLayout includes.